The progress dialogs for expanding, saving, self-extract creation, colour update and batch export hard-code their Japanese captions, button labels and messages. Qt's translation tools cannot pick these strings up, so the UI cannot be localized. Every user-visible string in these dialogs should go through Qt's translation system. The Japanese text stays as the source language, so nothing changes for current users.

In CExpandDlg the window title "データの展開", the "中止(&C)" cancel button, the "%1 枚/秒" rate text and the two "To memory"/"To HDD" title variants are built with QStringLiteral. That makes them fixed literals that lupdate never extracts and no installed translator can replace. The sibling dialogs have the same pattern: the "ｷｬﾝｾﾙ" buttons, the titles, the batch export labels, and the plain strings passed to ShowMessage. Since CExpandDlg is a QObject-derived dialog, wrapping each string in tr() is the natural fix. The context becomes the class name, and the existing .arg(perSecond, 0, 'f', 1) formatting still works on the result. Free functions such as FailureText and BrowseForFolder have no tr(). For those I use QCoreApplication::translate with an explicit dialog context, which is why those files need the QCoreApplication include.

The ternary for the title only needs both branches to yield a QString, and tr() does that. The "%1" placeholder must stay in the source text so translators keep it. Strings that are not prose, like the "BMP"/"JPG"/"PNG" format names and the "No resize" size items, can stay as literals. ShowMessage takes std::string, so translated text is converted with toStdString. A test should confirm that with no translator loaded, the title, the cancel label and the rate text come out exactly as the original Japanese.